When the centre confirms a telegram (by "ССС ПРИНЯТО" or by a matching output counter) but moving it into its day folder fails, the file stays under its queued name. A later scan can then send it a second time. A counted telegram must never be queued or sent again, even when that move fails.

Today `renameInFlight` moves a counted telegram straight from the outgoing folder into the day folder. If that rename fails, it logs "ОШИБКА ПЕРЕИМЕНОВАНИЯ" and, with `manualOnFailure`, switches automatic mode off. The file still carries its queued name, so once automatic mode is back on, `ScanOutgoingFolder` takes it again. Turning automatic mode off only postpones the duplicate.

I want a two-step filing. First, rename the file inside the outgoing folder to a dot-name, "." + name + extension. That rename stays within one folder and is probably the step most likely to succeed. The scan patterns appear to expect a digit first, so that name should fall outside them, though I still need to confirm this for every pattern. Second, move the marker into the day folder.

For this, the header declares three helpers. `SentMarkerName` builds the dot-name. `IsSentMarkerName` recognises it: a dot, then a digit, then a three-character extension that is either "SSS" or three digits. `MoveSentMarker` strips the dot, makes the day folder when it is missing, and never replaces an existing file.

The scan must retry leftover markers on every pass, and the queue list must show them as sent but not yet moved. Tests should cover the following:
- Recognition accepts names like ".1234.SSS" and ".1234.045".
- Recognition rejects "1234.SSS", ".b01" and ".a.12".
- The move creates a day folder that does not exist yet.
- The move refuses to overwrite a file that is already in the day folder.